A child program started without its errors captured now writes its standard error wherever ours goes. Callers need a way to send that error output to a file of their choosing instead. The file should be made new on each start, so stale text from an earlier run never lingers. If the file cannot be made, the start should fail with a reason that names the path, rather than running the child without an error sink.

Today the POSIX Start gives the child's stderr either the capture pipe, when Output::CaptureWithErrors is asked for, or leaves it as ours. The Windows Start hands over an inheritable copy of our STD_ERROR_HANDLE. Neither lets a caller keep a program's errors apart from its captured output and still keep them. I'll give ChildProcess an error-file path, with empty meaning ours. I'll honour it only when the errors are not already going to the pipe. I open the file in the parent, truncating it: open with O_CREAT|O_TRUNC|O_CLOEXEC and a dup2 file action on POSIX, and CreateFileW with CREATE_ALWAYS and an inheritable handle on Windows. I could open it in the child through a posix_spawn open action instead. But then a bad path would only show as a child with no stderr, and the start would still succeed. Opening it first lets me report "cannot make <path>: reason". On that failure path I must close what is already open: the pipe ends and the file actions on POSIX, and the pipe ends, input and output handles on Windows. The parent's copy of the descriptor also needs closing after the spawn.

The test should do three things. First, pre-fill the file with old text and run the child so it writes to stderr. Then check that the captured output is empty, that the file starts with the new line, and that the old text is gone. Finally, point the error file into a missing folder and check that Start returns false, that the error text names the folder, and that no child is running.